The test helper header in the kelvor::testing namespace doesn't match the project's formatting style. Access specifiers sit at column zero, there is a multi-statement one-line method body, and the file ends with a trailing blank line. It should be reformatted to the house style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

RecordingCanvas and RecordingImage put their public and private labels flush left. RecordingImage::resize crams two assignments onto one line, and the file ends with an extra empty line after the namespace close. The project probably runs a clang-format style that indents access modifiers by two spaces within four-space class bodies and forbids multi-statement short functions. That would explain why this file stands out. I'll reformat it to match rather than tweak the formatter config, since the rest of the code presumably already follows the style.

This is whitespace only. The two-space access-specifier indent goes on both classes, resize is split so each assignment is on its own line, and the trailing blank line goes. No signatures, members or logic change, so the recorded CanvasOp contents and the width, height and canvas overrides behave exactly as before. No new test is needed. The existing tests that use these helpers should still compile and pass, and running the formatter check over the file should report nothing.